When text for "add text" comes through a pipe on standard input, kestrelnote sometimes stores only part of it. This happens when the text arrives in pieces, and it also happens when the text is longer than the size limit, in which case the rest is dropped without any warning. I want all of piped standard input to be stored, up to 256 MB. Anything larger should be refused with an error message and nothing stored, never quietly cut short.

At the moment readStandardInput opens stdin in a QFile and does a single read of up to maxInputFileBytes. With a pipe, one read only returns the bytes that have arrived so far, so a larger text that is still flowing in gets stored truncated. If the input really is over the limit, the excess is also thrown away and the user gets no error. The file path through readInputFile already returns std::optional and reports its failures on the session. I'll give standard input the same shape: take the CliSession, loop on read until it returns an empty chunk, and ask each read for at most maxInputFileBytes + 1 minus what I already have. That one extra byte is what distinguishes input that exactly fits from input that is too long, and it means I stop reading once the limit is passed, so memory can't grow without bound. If the total goes over the limit, I print "standard input is larger than 256 MB" and return nullopt.

In add, the text is currently built with a ternary, which has to become an explicit branch so a failed read can return ExitCode::failure before the blank-text check runs. The test should pipe several megabytes, check that the text is stored byte for byte, then pipe 256 MB plus one byte and expect exit 1, empty stdout, the error message, and an unchanged count.